The test capture channel can only report how many captured log lines contain a text at a given priority. When an expectation on log output fails, the test cannot show which lines matched. Tests need the matching line texts themselves, filtered the same way as the count.

Today `CaptureChannel::count` takes the mutex, walks `m_lines` and increments a counter for every line whose text contains the needle and whose priority matches. Priority 0 means any priority. A test that counts, for example, critical "Config path too long" reports, gets only a number. When the number is off, it learns nothing about which lines matched. I want a `matching` method that applies exactly the same filter and returns the texts in capture order. Then a test can print them or compare them directly.

To keep the two from drifting apart, I move the loop and the lock into `matching` and make `count` return the size of its result. `count` then no longer takes the lock itself, which avoids double-locking the non-recursive mutex. The method copies the texts while holding the lock, so the caller gets a snapshot that does not race with later captures. The header needs a declaration and probably needs `<vector>`, which still needs a look. A test should check that `count` equals `matching(...).size()` for both priority 0 and a specific priority.